The default translations folder is returned with a literal "/../" in it, built from the application directory plus "../share/montavio/translations". The path should come back in normalized form so it reads cleanly in logs and settings and compares reliably with other paths. Tests should expect the normalized path.

Today `translations()` returns an override if one is set. Otherwise it appends "/../share/montavio/translations" to `QCoreApplication::applicationDirPath()` and passes the result through `withSlash`. The string keeps the parent-directory hop, for example ".../bin/../share/montavio/translations/". It works when opened, but it looks odd to users and it will not match a cleanly written equivalent when paths are compared as strings. I plan to wrap the concatenation in `QDir::cleanPath` before `withSlash`. That resolves the "..", and `withSlash` still adds the trailing separator, because `cleanPath` strips it. The override branch stays untouched, so a folder set through `setTranslations` comes back exactly as stored.

The test in `translationFolder` currently checks for the "/../share/montavio/translations/" suffix twice: once before the override and once after it is cleared with an empty string. Both checks need to expect just "/share/montavio/translations/". They should also pin that the trailing slash survives. The override comparisons stay as they are, and `qtTranslations` needs a look to see whether it depends on the old form.